The C++ sources are laid out in two styles. Some trailing comments sit two spaces after the code and some one space. Line lengths and brace placement also differ. I want one consistent format throughout, including the binding death tests, so that future edits carry no whitespace noise and reviews stay readable.

Right now the test file closes its anonymous namespace with two spaces before the trailing comment. The failure-handler lambda passed to zt::set_failure_handler is spread over three lines with its body on a line of its own. Other files mix styles in the same way. One-line function bodies like set_failure_handler and ref sit on a single line, some lines run past a roughly 100-column width, and enum values are packed several to a line. The cause is that no formatter has been applied, so each edit follows whoever wrote it.

I will apply a single formatter setting across the project rather than hand-editing. That means one space before trailing comments, a wider column limit, and short function bodies broken onto their own lines. In the test, the lambda now fits on one continuation line. This change is whitespace-only. The EXPECT_EXIT regex, the exit code and the library name stay unchanged, so the existing death tests should pass untouched and no new test is needed. Macro continuation backslashes in ZT_BIND get realigned, so I need to check that every line still ends in one.